While one copy of the program has the measurements file open, nothing else can read it. A second copy cannot even list the items, and the team's sync cannot pick the file up until the first copy closes. The present exclusive hold on the database is what blocks them. What is wanted is that one running copy still owns the file for writing, and that two copies started together still settle which one gets it. Other processes should be able to read the file at the same time. A program that is killed must not leave behind a lock that counts.

Today connectFile opens the SQLite connection with QSQLITE_BUSY_TIMEOUT=0 and then runs PRAGMA locking_mode = EXCLUSIVE before it reads user_version. From that first read until close, the connection holds the database lock. That keeps a second copy out, and a killed process leaves no lock behind. But it also shuts out every reader, which is the complaint. connectFileRetrying exists because two copies starting together can both read before either writes, and then neither gets the write lock. It loops with random pauses until a 1500 ms deadline.

Simply dropping the exclusive mode is not enough. Then nothing stops a second copy from writing into the same file. According to the header comment, the file uses a write-ahead log, so readers and one writer can coexist. I need a separate way to say "one writing copy". A QLockFile beside the database, named path plus ".lock", fits. It records the owning process, so after a crash a later tryLock can notice that the holder is gone and take the lock over. I plan to call setStaleLockTime(0) so that age alone never marks a lock stale. Only a holder that is no longer running should let another copy take it. I still need to confirm that this matches how QLockFile treats a stale time of zero. Taking the lock file in open before connecting also settles which of two starting copies wins, without racing on SQLite's locks.

On the failure paths: if tryLock fails, I check error(). LockFailedError means another copy holds the file, which maps to Fault::Locked. Anything else means the lock file could not be created, which maps to Fault::Failed. Either way I reset the pointer before returning. The later failure branch in open, where it calls disconnectFile, must also reset the lock, and so must close. Otherwise a failed open leaves the file claimed. The wait for tryLock and for connectFileRetrying's deadline can share one named constant of 1500 ms instead of a bare literal.

With exclusive mode gone, the connection can meet a reader that is just starting and briefly holds the file. So a busy timeout of 0 is now too harsh. A short wait of 250 ms per statement is better, and the retry loop stays for the open step. Its comment no longer describes two copies deadlocking but a passing reader. The header needs a member for the lock, a forward declaration of QLockFile, and its class comment rewritten to mention the lock file and concurrent readers.

The test should open the database, add an item, and then open a second read-only QSQLITE connection to the same path. That connection should query the items table and see the new item's name. After closing the reader, the test should check that the owner can still write, for example by renaming the item. Existing tests that expect a second MeasurementDatabase::open to fail as Locked probably still hold, now through the lock file, but they need a look.